The benchmark fixture and the monitor-cycle benchmark still reach into the module's measurement lock, measurements and sampling table directly. Sampling now works on a monitor session that owns that state. The benchmark should build again and measure the same cycle through that session, so its numbers stay comparable.

Today MeasurementCount takes a std::lock_guard on TheModule().measurementLock and reads measurements.size(). MonitorCycle holds a Module reference. It locks module.measurementLock, syncs module.sampling against module.measurements, and then calls ComputeAndReportMeasurement(module, i, record) for each index. ComputeAndReportMeasurement now takes a MonitorSession and reads the valueString and connection from the session's measurements() rather than from the sampling entry. The Prefetcher also requires session.measurementLock(). So the benchmark no longer compiles against the old fields.

I dereference TheModule().session and use its accessors. I take the lock with platform::LockGuard rather than std::lock_guard, which probably lets the thread-safety REQUIRES annotations see the lock being held. Inside the lock I still sync the sampling table first, because the header now says the caller must have brought it up to date. Apart from the lock, sync and call now going through the session, the loop body and SetItemsProcessed stay as they are, so results remain comparable. One assumption needs checking: that session is non-null once activation has succeeded, since the setup already skips the benchmark when activation fails.